Incoming transfer chunks are checksummed twice: once when the frame's CRC is checked on arrival, and again when the session folds each chunk into the transfer's running CRC. For large backups this doubles the CRC work on every data byte. Each payload byte should be checksummed only once.

Right now FrameReceiver::OnBytes checks each frame by running Crc32 over the whole packet minus the trailing four bytes. It then hands the payload to deliver. For a transmit packet, BackupSession::transmit runs Crc32 again over the same chunk to advance runningCrc_. My plan is to split the frame check in two. I take the CRC of the payload alone (packet + 4, length - 8 bytes) and the CRC of the 4-byte header. Then I join them with a CRC combine built on zlib's crc32_combine64, and the result must still equal the stored frame CRC. The payload CRC goes on to the handler. I pick this over threading a running state through, because combine's cost grows only with the logarithm of the data's length, and it keeps the receiver generic.

The Deliver signature gains a payloadCrc, and PacketReader takes it in as well. Transmit can then combine RestCrc() into runningCrc_. There is a catch: if any field has already been read, the known CRC no longer covers the unread bytes. So PacketReader has to track reads and fall back to computing the CRC in that case. Tests should check that the delivered payloadCrc matches Crc32 of the payload, and that combine joins split chunks into the standard check value 0xCBF43926.